Two test suites, the cube decode tests and the grid file damage tests, each hand-build the same damaged container: the first field written a second time. The splicing code is duplicated and easy to get subtly wrong. Tests need one shared way to produce that damaged container.

Today both the cube test that checks a container with two cubes is refused and the grid test for damaged large data files open a TTagReader on the container themselves. Each one reads the outer tag and notes the position, then reads and skips the first field and notes where it ends. It then copies the bytes up to that end and appends everything from the field's start onward. The copies use the same local names but spell the vector type differently. The logic is identical, so any fix to one would have to be repeated in the other.

I'll move it into the shared stream test support header as an inline helper beside Bytes, taking the container and returning the doubled bytes. The size_t positions get explicit ptrdiff_t casts for the iterator arithmetic. Both call sites then include that header and pass the result straight to WriteContainerFile. The existing assertions still check refusal, the error text and that the cube and grid end up inactive. Those checks do not pin down that the shared helper produces the same bytes the inline versions did.